When replacing an icon, the collapsible panel of optional choices lets me set the adaptive background (a colour or an image), the monochrome image, and the iOS dark and tinted images. It offers no way to supply the adaptive foreground as a complete layer, margins included. I want to be able to choose such a foreground image there, and to take it back again, just like the other image choices.

IconVariantChoosers currently holds a disclosure button, a body widget, a line edit for the #RRGGBB background colour, and one Row each for the background image, monochrome, dark and tinted. Each Row probably pairs a button that opens the picker with one that clears the choice. The adaptive foreground has no Row, so it can only ever come from the replacement icon itself, with whatever margins are derived for it. The class comment lists every choice the panel offers, and it needs to mention the foreground as well.

I am adding a Row member, _foreground, next to _backgroundImage, so that the foreground gets the same pick and clear behaviour rather than a separate widget. The constructor in the source file still needs a look. It has to build the new row, place it in the keyboard tab order, and connect it to whatever signal or state reports the chosen variants. The consumer that builds adaptive icons probably has to use the chosen layer as-is, without adding margins of its own. A test should check that picking a foreground is reported, that clearing it returns to the default, and that tab order reaches both of its buttons.